When the window opens a link or the manual, the browser or viewer inherits DBUS_SESSION_BUS_ADDRESS=disabled: and QT_XCB_NO_MITSHM=1. Those were set only to tune this program's own libraries. The child can lose its session bus and shared-memory drawing. Programs we start should get the user's original environment.

Right now main sets QT_XCB_NO_MITSHM with qputenv when the user hasn't set it. DisableUnreachableSessionBus writes "disabled:" into DBUS_SESSION_BUS_ADDRESS with setenv. Both values stay in the process environment. OpenDocument goes through QDesktopServices::openUrl, so whatever it starts inherits both. I will move the MITSHM setting into a header-declared PreferSocketOverSharedMemory next to the bus function, still deferring to a user-set value. Both functions will set their variable through a helper that records it as this process's only, and main will call both before the font thread starts, so no other thread is running when the environment changes. Unsetting the variables after Qt starts is not an option, because Qt may read them later.

OpenDocument will then run xdg-open itself with a QProcessEnvironment built from the user's environment, started detached with stdin from the null device. If xdg-open isn't found, it falls back to openUrl. A test puts a fake xdg-open on PATH that dumps its environment. It should show that neither variable reaches the child, even though QT_XCB_NO_MITSHM is "1" in our process, while a user variable does. The header comments should also say that programs started later do not inherit these settings.